The debugging probes `classify_probe` and `numpy_handles_probe` hide Python exceptions. When inspecting an object raises during classification, or during the check for whether NumPy handles it, the probe still returns an ordinary result while an exception stays pending. Each probe should propagate the exception instead.

Today `classify_probe` calls `classify` and turns whatever `Operand` it gets into a tuple. `numpy_handles_probe` returns `True` or `False` straight from `numpy_handles`. But `classify` can come back `Unsupported` with an exception set, and `numpy_handles` can leave one set, probably from an attribute lookup or conversion that failed on the object. In either case the probe builds a normal value while the error is still pending. Returning a value with an exception set is a bug in a C extension.

Elsewhere, callers of `classify` such as `binary_native` and `choose` are being taught to check `Unsupported && PyErr_Occurred()` and return `failure()`. I follow that same pattern here so the probes report what real callers would see. For `numpy_handles` I store the bool first and then check `PyErr_Occurred()`. The check has to come after the call, not before, so that it catches an error this call raised. A test should give each probe an object whose inspection raises and check that the original exception comes through. Ordinary inputs should still give the same results as before.